When the GUI thread applies a large staged batch to the record table, the apply blocks far too long. It also frees every applied entry and the emptied staging index on that thread. It rebuilds the key-to-row memory with a hash look-up per inserted key and forgets deleted keys one at a time. On big loads such as a day's orders, this freeing and bookkeeping makes the view stutter. Apply should do only the work the model needs. Freeing memory and updating the remembered key numbers should happen on the worker side instead, with the same results for later look-ups and staging.

Right now `ApplyTo` runs on the GUI thread and does more than change the model. `drain` moves live entries out of a `Staged`, then calls `reset`, so the old order vector and its index are freed right there. The drained vector goes to `updateRecords`/`insertRecords` by rvalue and dies inside them, taking every replaced `QVariant` with it. For inserts, the code copies every key into a separate vector. After the model insert it calls `RememberKey(key, model.rowOfKey(key))`, which is one more hash look-up per key plus an insert into `m_remembered`. Deletes call `ForgetKey` for each key. With a big batch, all of these allocations, frees and hash operations sit on the longest path the GUI thread has.

My plan is to keep the bookkeeping but move it to the worker. `drain` becomes a member function. It swaps the `Staged` out with `std::exchange` and parks the spent one in `m_spentStages` instead of resetting it in place. `ApplyTo` keeps each drained vector in `m_spentEntries` and passes it by lvalue. The model now takes entries by reference and uses `swapStagedInto`, so each entry comes back holding the values it replaced. Key changes are written as `KeyNote` records, with number -1 meaning forget. A `settle()` call at the top of every staging, look-up and `Clear` entry point frees the spent data and folds the notes into `m_remembered`. Because `RecallKey` is const, `settle` has to be const and the new members mutable. One easy option would be to free things in a deferred slot on the GUI thread, but that still spends GUI time. The worker already calls these entry points, so doing the work there costs nothing extra.

For inserted rows, I'll have `insertRecords` fill an optional `rowsOfEntries` with the row each entry landed in, or -1 for entries from another grid. That way I read `model.keyOfRow(row)` and skip the `rowOfKey` hash look-up. A -1 row gives an empty key from `keyOfRow`, so the existing `isEmpty` check drops it. A key that appears twice in one batch maps to the same row, and the "insert only if not contained" rule in `settle` keeps the first one, the same as `RememberKey`.

Ordering needs care. Notes must be applied in the order they were written: forgets from deletes come before remembers from inserts, both within one apply and across several applies with no settle between them. Iterating `m_keyNotes` front to back keeps that order. `Clear` and the staging entry points settle first, so notes never get mixed with newer direct calls. I still need to check whether `IsEmpty` or anything else reads `m_remembered` without settling. Thread-safety also needs a look: `settle` touches the spent containers that `ApplyTo` fills. That probably relies on the existing hand-off that already keeps the worker and the apply from running at the same time, and I should confirm it.

Other files change along with this. The header gets the members and the non-static `drain`. `RecordTableModel` gets the lvalue overloads and the row output. Rows are stored by `unique_ptr` so growth moves pointers. `TblCacheEntry` switches to a bitset with `swapStagedInto`. The `&&` overloads stay for other callers.

Tests should cover these cases. After an apply with inserts, `RecallKey` returns the inserted rows. A key deleted and re-inserted in the same apply comes out remembered at its new row, not forgotten. An entry from another grid leaves no note. After the next `StageUpdate`, the spent containers are empty. A duplicate key in one batch is remembered once, at its row.